A firmware update can start flashing a file that is damaged. A record with a wrong checksum, a garbled line, or a file cut short is only noticed once the servo rejects it, after the erase has already happened and with the servo stuck in its boot loader. An exception, such as running out of memory or a failing confirmation dialog, can also end the command with the servo in the boot loader and the poll stopped.

The whole file should be checked before anything is erased. Each kind of damage should be reported on one line that names the damaged line, and oversized files should be refused without being read. Every failure should leave the adapter in a clean state.

At present ClassifyLine is lenient. It treats a line as an erase line if it has a "$" anywhere, and as a data record if it has a ":" anywhere and "00" at positions 8–9. It converts the rest pair by pair and accepts the stated checksum as it stands. A line that is neither sends nothing. The fixtures show what this costs. A record carrying a wrong checksum, as in DamagedRecordIsAnsweredWrongly, is sent to the servo after the erase and only fails on the "-->0xbe at 2 line" reply. Likewise a file that simply stops is flashed as far as it goes. The packed file is enciphered in blocks, so a single flipped bit garbles a whole stretch of plain text. Sending whatever happens to parse is therefore the wrong default.

One option is to keep classifying each line as it is sent and rely on the boot loader's answer. By then the flash is already erased, so that option is out. I want the whole decrypted text checked before the key exchange. A line after the header must be an erase line ("$" plus four hex digits), an empty line, or a complete Intel HEX record. A complete record needs a matching length, a correct checksum, and a type from 00 to 05. Only data records are sent. The end-of-file record becomes mandatory, and any line after it is damage. The new LineFault values carry these distinctions so the log can say which kind of damage it found. The Intel HEX reader used by the packing tool probably shares the record parsing, so its own checksum and pair conversion go away in favour of HexRecordFault.

The order of checks matters for the expected messages. A record whose type digit is changed from 00 to 01 without fixing the checksum must report a wrong checksum, not a type problem, so the checksum comes before the type. A file that ends mid-record (":00000") is a length mismatch at line 3. A header whose code field does not convert is reported at line 0. The RecordTooLong fixture now needs a valid checksum (EE) to reach the length rule. Every existing fixture in this file other than the empty file also needs ":00000001FF" appended, or it would now fail for lacking the end record.

A size bound is checked before decrypting. A file one byte above kMaxFirmwareFileSize is refused with the "larger than 2 MiB" line. A file exactly at the bound still updates, because the stored length ends the plain text before the padding.

Exceptions get a single catch that turns them into "Error Update-03 The update stopped: …". A std::bad_alloc is reported as "not enough memory"; otherwise the exception's own text is used. The cleanup depends on where the failure happens. Before the boot loader is entered, the poll simply resumes. Inside the boot loader but before the erase, the boot loader is left. During the transfer, the abort line is logged after the progress line.

For tests, the damaged-file cases move to their own table. Each case asserts the exact log, that only boot enter and boot leave were sent, that the poll timer is active, that the boot loader was left, and that no plain text remains. To inject exceptions, a throwing keyByte provider covers decryption, a throwing dialog covers the confirmation, and a wrapper adapter whose n-th read throws covers reads. With that wrapper, a throw on the first read for an unknown 760 servo must leave only the adapter write sent and the poll resumed. A throw on the fourth read must log "25%", the out-of-memory line, then the abort.